The design and import tests are harder to read than they need to be. Each case in the closed-form magnitude table and the import-format table sprawls over several lines, so the cases no longer line up and are hard to compare. The file also keeps its own private helpers for building raw byte strings and WAV files, plus a separate helper just to flip a design to minimum phase. I want these tests shorter and easier to scan, with one case per row, using shared test helpers where they fit. Every existing expectation must stay exactly as it is.

Two tables drive most of this file. The design table lists a name, a design, a band, three frequencies and the decibel level expected at each. The import table lists a file name, its contents, a sample rate, a comma flag and an optional channel. The formatter wraps each design row across five lines and several import rows across two to six, so columns such as band 0 against band 2, or 48000 against 0, never line up. The file also defines Bytes, which gives the little-endian bytes of a vector, and Wave, which builds a RIFF/WAVE file with a plain or extensible fmt chunk. It has a Crossover builder and a MinimumPhase wrapper that sets the flag afterwards.

Nothing here is broken. What is missing is that the test data reads as a table. My plan is to put one row per line and wrap each table in clang-format off and on markers, so the formatter leaves them alone. For the REW text fixture, which is long, I will split the literal into two adjacent string pieces so the row stays at a sane width.

For the minimum-phase wrapper, a defaulted third parameter on Crossover is simpler than a second helper. The table row can then say Crossover(..., true) in place. The group-delay check in the Linkwitz-Riley test currently calls MinimumPhase(d). It will build Crossover(d.crossovers[0], d.crossovers[1], true) instead. That only matches the old behaviour if d holds nothing but its two crossovers at that point. The steps are assigned just after the check, so this is probably true, but I want to confirm that nothing earlier in the test sets other fields on d. A new design built from the crossovers alone would silently drop them.

I am replacing the local byte and WAV builders with shared helpers, BytesOf and WaveFile, which other test files can also use. WaveFile needs to take the same format tag, bit depth, channel count and data, with the extensible flag defaulting to false. Then only the 24-bit and two-channel float cases have to pass true, matching what they pass today. The fixed 48000 Hz rate and the extensible GUID tail have to come across byte for byte. I still need to check where those helpers live and that they match the old ones exactly. A quieter difference in the fmt chunk would change what the importer sees.

There are a few edge cases. The 24-bit payload is a literal with embedded zero bytes, so it has to keep its explicit length of 12. Otherwise the string stops at the first NUL. The f32 case relies on the trailing member kRightChannel after the comma flag, and the other rows leave it at kOnlyChannel, so the field order must not shift when rows are joined. The numeric expectations in the magnitude table, such as Db(16.0 / 17), Db(std::sqrt(0.5)) and the -150 for the brickwall, stay the same.

No new test is needed. The check is that every existing case still passes with identical expectations: the five design rows, the delay, gain and polarity checks, the group delay under 100 frames, and all ten import formats. If any row fails after the move, the most likely cause is a mismatch between the shared WAV builder and the one I am deleting.